The comment explaining why the translation-menu loop in frmMain::connectMenus calls std::invoke is wrong. It names part_, which is not the member the lambda captures. It also sits above the loop instead of at the call it explains. Readers should be able to match the warning to the real code, so nobody "simplifies" it back into the crashing form.

In connectMenus, the loop over translations connects each action through commands_->connect. It uses a lambda that captures this and the handler, then calls std::invoke(h, translation_). The comment above the loop says to use std::invoke instead of (part_->*h)(), because GCC 12 with -fsanitize=undefined misreads the captured this in the member-pointer form. But the lambda dereferences translation_, not part_. The comment was probably copied from a similar loop elsewhere in this function. As written, it points at the wrong member and sits apart from the expression it protects.

I'm moving the comment into the loop body, directly above the connect call, and naming translation_ so it matches the code. The wording stays close to the original, only shortened to fit. Behaviour does not change, so no test applies. I should still check the other handler loops, such as the ExchangeCommands one, to see whether they need the same note or already have an accurate one.